The test checking that the Japanese "save as" overwrite question is wide enough for its title is longer than it needs to be. It keeps a separate path variable, a captured title and a named services object. It should read more compactly while still checking the same things: the returned path, the box's title and its width.

Today the test creates a.mbw in a temporary folder under a local name, existing, and copies that name into request.initialFile. It then opens the save dialog with overwritePrompt set and accepts it. When the overwrite QMessageBox appears, it records the box's title and whether wideEnoughForTitle holds, then clicks Yes. Afterwards it compares the result of a named QtUiServices' fileDialog with existing, compares the captured title with request.title, and verifies wide. The extra variables add length without adding meaning. The request already carries the path, so the file can be created from request.initialFile. It only has to exist before fileDialog runs.

I fold the title comparison into the flag, so wide is true only when the title matches and the box is wide enough. I call fileDialog on a temporary QtUiServices and compare with std::optional(request.initialFile) through class template argument deduction. The cost is that one flag now stands for two checks. A failure no longer shows the mismatched title on its own, though it still fails the test. The nested WhenModalShown handlers, the Yes click and the final QVERIFY(wide) stay as they are, so the test still covers the same behaviour.